Removing a firewall exception with malformed data, such as an extra property, pops up the "Unable to add exception to Windows Firewall settings." warning. That text is wrong for a removal and interrupts uninstall. Removal failures should only be logged, while additions keep their warning box.

Right now `Warn()` shows the message box every time it is called. Only one caller guards it with `if (adding_)`. The malformed-data path probably calls `Warn()` without that guard. So a removal with a mismatched property count logs "Count of properties is not matched." and then also shows the add-specific warning. The test confirms this: the removal adds a second `kWarning` box.

I could add the `adding_` check at each unguarded call site. But the box's wording is only ever correct for additions, so the rule belongs inside `Warn()`. Putting it there means a future caller can't bring the bug back. The existing guarded call then becomes a plain `Warn()`, and the comment on `Warn()` should say that removal failures are only logged. The service-not-started path already logs and returns false before reaching `Warn()`, and it stays that way. Additions still warn as before.

The test should pin down the removal case. `Remove` on the data with an extra field returns 0 and logs the count message. The box count stays at one, that one box being the earlier warning. No `CoCreateInstance NetFwPolicy2` call is made, and no rules appear.